Messages passed to a caller's callback carry member names as raw bytes. A name with a NUL stops the text at that point. Names with newlines or other control bytes break the message into lines or garble it. A long name is cut at the end of the fixed-size text buffer, so the reason that follows the name is lost. Messages need to show every name readably and keep the reason visible.

Today the callback reporter fills its fixed `Text` buffer with a plain prefix of the message, at most `kCallbackText - 1` bytes. It steps back only as far as needed to avoid splitting a UTF-8 character. Nothing handles control bytes, so an embedded NUL ends the C string early and tabs or newlines pass through unchanged. Because the name comes first and the reason last, truncation always drops the part that explains what went wrong. I want a helper next to the other name conversions that turns a name into message-ready text. Tab, newline and carriage return become `\t`, `\n` and `\r`, and other bytes below 0x20 plus 0x7F become `\xNN` using the existing `kHexDigits`. Bytes of 0x80 and above stay as they are, so UTF-8 survives. If the result is longer than `limit`, I cut out the middle and put "..." in its place. The head keeps a quarter of the room, because the end of a path says the most. Both cut points move off UTF-8 continuation bytes, and that can only make the result shorter. If `limit` is smaller than the marker plus 2, I return the text uncut.

The reporter then copies the helper's result directly into the buffer. Tests should check each escape, a NUL in the middle of a name, cuts that land inside multibyte characters, and a result that never exceeds `limit`. One open question needs a look: the callback passes the whole text, reason included, so a long message gets its middle trimmed even when the name is not the long part.